The selection and the other references the application keeps to nodes (current node, command nodes, the last pick's hits) are only let go when a node is deleted through the selection's own delete path. A node that leaves the tree any other way, such as being taken out of its group, a new document, a world reset or an undo step, stays selected and stays referenced, and later selection calls touch freed nodes. Any departure from the tree should drop the node from the selection and from every such reference. The selection-based editing commands (delete, flag toggles, grouping, new layer) also need test coverage.

Today the selection object cleans up only when it deletes nodes itself. DeleteNode and DeleteNodes walk the subtree through ForgetSubtree, which removes each node from app.selection and app.commandNodes and clears app.currentNode and the curvature-plot lists. DeleteNodes empties the pick hits before it deletes anything. Nothing tells the selection when the world removes a child on its own, resets, or rebuilds a subtree during undo, so those paths leave pointers to nodes that are gone, and leave NODE_FLAG_SELECTED set on nodes that are no longer in the tree.

Patching every caller that can take a node out of the tree would never be complete, because undo and document loading live elsewhere. The world already reports node removal to its event handlers, and it does so before the node is deleted. So I make the selection a kglWorld_EventHandler. Watch(world) registers it and drops any previously watched world. The destructor calls Watch(nullptr), and copying is deleted so that no second object holds the registration. Proc reacts to WORLD_EVENT_NODE_REMOVED by running ForgetSubtree on the node it is given. Because the node is still alive at that moment, ForgetSubtree can still walk its children.

Several things follow from this. The hit clearing moves out of DeleteNodes into ForgetSubtree, since any removal can leave the name table pointing at something deleted, not just a deletion the selection started. ForgetSubtree also clears NODE_FLAG_SELECTED on every node it visits, so a subtree that is detached and later inserted again does not come back half-selected. Grouping takes nodes out and puts them straight back under a new group, and forgetting them there would lose the selection mid-command. A regrouping counter makes Proc ignore removals while it is nonzero.

The test fixture has to watch its world, otherwise none of this runs in tests. The first new test pins the behaviour. It selects a group as a subtree and detaches it from the root with RemoveChildAt. The selection count must drop to zero and the child's selected flag must be clear. It then deletes the detached group, selects a loose leaf and resets the world. The count must be zero and the current node null, and a last SetCurrentNode(nullptr, 0) must not touch the old tree. That last call mainly matters under a memory checker.

The selection also takes on the frame's editing commands, and I want each one's contract fixed by a test. Deleting both inputs of a tool whose result stays must ask for confirmation exactly once. A refusal deletes nothing, a yes deletes both, and either way the result survives and the selection ends up empty. Deleting a result with restoreInputs must give back the input it had hidden and consumed, selected, and leave the editing tool on the page. The confirm callback should not be called in that case.

For flag toggles, the table covers these cases: the first selected leaf lacking the lowest bit means set, otherwise clear; a leaf carrying the protect bit keeps its flags and is counted in the return value. Grouping across different parents returns text id 1550 and moves nothing. Grouping a subtree-selected group together with a sibling wraps both under one new group at the root and leaves unselected nodes alone. New layers take their numbers from the world's layer counter, become current, and advance the counter.